When a walk through symlinks is stopped partway, the requests still queued are given up in a roundabout way: each one is still waited on, using a stop test that always says yes. A request that has already answered still has its result applied to the entry after the stop. I want the remaining requests dropped outright, with nothing of theirs used. I also want the wait to stop asking the stop test before it has waited at all.

Today `lookThroughLinks` keeps calling `LinkAccess::wait` for every remaining look after a stop, passing `givenUp`, which always returns true. Inside `wait`, the loop first checks `request->done`. If the request is not done, it calls `stopped` and then marks the request abandoned and returns ECANCELED. If the request is already done, it returns the result, and the caller calls `lookedThrough(st)` on that entry even though the walk was stopped. The same loop also asks `stopped` on every pass before it has waited even once, so a request that would answer within `stopTestInterval` still costs one call to the stop test.

I will reshape the loop so that `answered.wait_for` with the `done` predicate is the loop condition. That way `stopped` is only asked after one interval passes with no answer. For the given-up case I will add an explicit `abandon`. It finds the owner by `request->link.st_uid` under `m_mutex`, then, under the owner's mutex, sets `abandoned` only if the request is not yet done. The caller will call it and skip the entry. This states the intent directly instead of faking a stop test.

Because `abandon` reads `link.st_uid` and `wait` copies `st`, I will zero-initialise both stat fields in `Request`. Whether a request that is already done, and opened something, gets closed by anyone is still an open question for me. `abandon` leaves done requests alone, so I need to check that path.

Tests should pin down four things. After a stop, no further entries receive `lookedThrough`. Requests still pending end up abandoned. Requests already done are left as they are. A wait that gets its answer within the first interval never calls `stopped`.